Routing large diagrams is slow, and part of the cost is in the path search. Each time it asks whether a vertex is plain, meaning it can be passed straight through without a turn, it scans every goal vertex to see whether one sits on the same column or row. Searches with many goals pay for this on every step. The search should get faster with exactly the same routes.

Today `PathSearch::plain` walks all of `goal_lines_` for each vertex. It compares `w.i` with each goal's `i` when the move is horizontal, and `w.j` with each goal's `j` otherwise. That check runs for every vertex the search considers, so the cost grows with goals times expansions. All the loop needs is whether any goal lies on the given column or row. I can collect the goal columns and rows once per `find`, just after `collect_goals`, sort them, drop duplicates, and then answer the question in `plain` with `std::binary_search`. A hash set would also work, but two sorted int vectors are cheap to rebuild on each call and reuse their memory. They need two new members, `goal_columns_` and `goal_rows_`, declared in the header next to `goal_lines_`.

The two vectors have to be cleared in every `find`, just after `collect_goals`, so that goals from an earlier link do not leak into the next search. If there are no goals, `find` returns early anyway, and the empty vectors simply answer "no". A test should check that routes come out identical to before, including the case where goals share a column or row, so duplicates matter. It should also check that a vertex on a goal's column or row is still treated as not plain.